On a full disk the Mesa shader cache can still kill the program with SIGBUS. Giving the index file its blocks at start-up does not help on Btrfs, where every write goes to a new block. It also fails when the disk fills while the program runs, when the user has set MESA_SHADER_CACHE_DISABLE=false, and for the single-file cache's index. The fallback of switching the cache off costs every start its compiled shaders, including Qt's program cache. The program should keep the driver's cache and keep running on a disk that is or becomes full, on any file system.

Today `prepareShaderCache()` calls `readyDriverShaderCache()`. That function finds Mesa's folder from MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR, XDG_CACHE_HOME or the password database's home. It then fallocates `index` to 8 + 65536 × 20 bytes. If the index is missing, it checks for 256 MiB of free room. Failing either step, it sets MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE. If the user already has either variable, whatever its value, it returns `usersChoice` and does nothing, so "false" leaves a sparse index as it is.

The real cause is that Mesa maps the index shared and writable. Any page the file system cannot back at write time faults. Allocating ahead only covers the sparse-hole case on a non-CoW file system with a known path. It misses Btrfs, a disk that fills later, and the `mesa_shader_cache_sf/…` index. Switching the cache off avoids the fault, but it loses the cache, which costs about 0.4 s a start according to the header. Adding more pre-checks would not change this. I am going to handle the fault itself instead. The index is only a hint of which shaders the cache holds, so losing keys written after the disk is full costs nothing that could have been saved anyway.

The plan is a SIGBUS handler installed once, with SA_SIGINFO | SA_RESTART, keeping the previous action. On BUS_ADRERR it reads /proc/self/maps with raw `open`/`read` into a stack buffer of 8192 + PATH_MAX. It parses the hex start and end, the perms, and the path, skipping four fields. If the faulting address lies in a mapping that is writable and shared, and whose path contains "/mesa_shader_cache" and ends in "/index" or "/index (deleted)", it builds a private copy. It mmaps anonymous memory, memcpys the old bytes (reading a hole needs no block), and mremaps the copy over the same address with MREMAP_FIXED. Returning from the handler then reruns the write on the private page. Everything in the handler has to be system calls and string functions: no allocation and no Qt.

There are several edge cases. Two threads can fault in the same mapping. The second may find it already private, or no longer matching in maps, so I keep up to 16 replaced ranges behind an atomic_flag spin and treat an address in one of them as handled. A maps line longer than the buffer is dropped, since it cannot be a path of ours; a partial line is carried over to the next read. EINTR is retried, and errno is saved and restored around the work. Any other SIGBUS goes to the previous SA_SIGINFO or plain handler. If that was SIG_DFL or SIG_IGN, I reset SIGBUS to SIG_DFL and return, so the fault recurs and ends the process as before.

Other things have to change too. `readyDriverShaderCache` and `DriverShaderCache` go out of the header along with QProcessEnvironment. The VolumeStats, QDir and pwd dependencies go as well. Anything that still calls those, probably the unit tests, needs a look. One behaviour is lost on purpose: child programs no longer inherit a disabled cache, because a signal handler does not pass to a program this one starts. The web engine draws in this process, so the guard covers it.

The integration test should run under a real X server with llvmpipe. It should cover another program's sparse index on ext4, a full own cache on ext4 and on Btrfs, and the user's MESA_SHADER_CACHE_DISABLE=false. It should also cover a first start on a roomier disk that fills while the window is shown, walking the welcome tour so new shaders get keyed. That needs TinyDisk to make Btrfs images (at least the 114 MiB mkfs.btrfs asks for), with the format and size as data columns.